The `scl` command of tessitor-cli can print an IED's data model or list a file's IEDs. It cannot show the addresses the file's Communication section gives that IED: IP, subnet, gateway, and GOOSE MAC/APPID/VLAN. Users need a way to dump those addresses from the command line, and the command's help text must describe that option correctly.

The command table gives each subcommand a name, an argument summary, a one-line description and a handler. The `scl` entry currently advertises `FILE [--ied NAME | --list-ieds]` and says it prints the SCL model as JSON. Cli_Scl now accepts a `--communication` flag. With it, the command writes Scl_Communication_Json for the chosen IED instead of the model. The flag can be combined with `--ied`, but using it with `--list-ieds` is a usage error. The table entry has to say the same thing, or `help` will disagree with Scl_Usage and the file header.

I'll copy the usage string exactly as Scl_Usage spells it, `FILE [--ied NAME] [--communication] | FILE --list-ieds`. That form shows that `--ied` and `--communication` go together, and that `--list-ieds` is an alternative form. The description needs a short parenthetical saying what `--communication` prints. The entry gets too long for one line, so I'll wrap it the same way the `ede` entry is wrapped. A test should check that the help output matches the usage text for `scl`.